The challenge handler tests no longer compile against the current layout of the game code. GameState now lives under the services state area and XJMenuHeader under the gui area, so the old include paths fail. The match controller's HUD accessor also no longer hands back an XJHUD directly, so the calls that read the scoreboard, the shown score and the end picture do not build. Please bring this test file in line with the reorganisation. Keep every check asserting exactly what it asserts today, so the challenge flow keeps its coverage.

This test file drives the challenge handler and the challenge flow from the submenu. It reads the HUD to check three things. A level's scoreboard in slot 0 exists and shows the remaining attempts, 9 and then 8 after a throw. Each verdict shows the right end picture, with endKind 0 for a win and 1 for a loss. The record and results follow the verdict. It reaches the HUD through handler->controller->getHUD() and passes the result straight to handlertest::shownScore and handlertest::endKind, and it calls getScoreboard(0) on it.

Two things broke it. GameState moved from game/app to game/services/state, and XJMenuHeader moved from game/menus/headers to game/gui. The old include lines for both now point at headers that are gone. The controller's view accessors also changed. getHUD() probably returns a more general view or node type now, not XJHUD*, so the XJHUD-only calls no longer compile. The other match tests show the same pattern for getScene() and getLiveRanking(). They have all switched to shared helpers in a match test support header. Those helpers turn the controller's view back into the concrete XJHUD, XJGameplayScene or XJLiveRanking.

I'll use the same helper here rather than write a local static_cast or dynamic_cast at each call site. One conversion point keeps the tests consistent with the rest of the suite. If the controller's view types shift again, only the helper needs to change. An alternative is to change handlertest::shownScore and endKind so they take whatever getHUD() now returns. But the ChallengeRules tests already pass a real XJHUD* into those readers, so it is cleaner to keep their XJHUD* signature and convert at the call site. For the includes, I'll put the moved headers at their new paths. I'll keep the block alphabetically sorted, which moves GameState down among the later game paths.

The main edge case is a null HUD. If the controller has no HUD, the helper should return null rather than crash. Then the helper does not crash, but the first test's ASSERT_NE still calls getScoreboard on that null before it can compare anything. I'll check how the helper treats a null or wrong-typed argument. If it uses dynamic_cast, a null comes back as null. The shownScore and endKind calls already sit after an assert in the first test, but not in the verdict tests, so that behaviour matters there. The matchtest namespace must also be reachable from this file, which the new include provides.

Nothing else in this file should need to change. The handler calls, the verdict counting through recorded sounds, the completed-challenge checks on GameState::getInstance()->stats, and the results-scene wait all work on types whose APIs have not moved. Only their header locations have. The other test files that include GameState or XJMenuHeader need the same path fix. The menu test support code is one such case, and it is being handled alongside.

What the tests should still pin down is unchanged. The level scoreboard shows 9 at the start and 8 after one throw. endKind is 0 on a met challenge and 1 on a failed one. Exactly one win or lose verdict sound plays per end. A met challenge marks the submenu entry and is stored, while a failed one leaves completedChallenges empty. These tests now only change how they reach the HUD, not what they assert.